Exporting a guide as PDF loads the whole finished file into memory before writing it, even though the pictures are spooled aside while they are made. Large guides with many full-size pictures can then need huge amounts of memory. The finished PDF should be written to disk without ever being held whole in memory.

Today `GuideExporter::pdf` builds its output in a ByteSpool, which moves to a file once it grows large. At the end, though, it returns `out.bytes()`, which reads the whole spool back into a QByteArray. The dialog then passes that QByteArray to `Files::writeAtomically`. So the spooling saves memory only while the file is being made, and all of it comes back at the point of writing. My fix is to return the spool itself, as a `std::unique_ptr<ByteSpool>`, with nullptr standing for nothing made. I'll add a `ByteSpool::writeTo(fd)` that writes straight from memory when the spool was never moved to a file, and otherwise copies the file in `largestInMemory`-sized pieces. A failed read gives EIO; a write error is passed on as returned. The caller writes through `WholeFile::replace` with a writer lambda, so the file is still replaced atomically.

I thought about keeping a bytes-returning overload, but a convenience call would just bring the old cost back. `writeAtomically` also needs to take a `WholeFile::Writer` instead of bytes. The tests and the benchmark need updating: a small `bytesOf` helper for the tests, and a null check for stopped or failed runs. The tests should pin down that the PDF content is unchanged, and that stopping still yields nothing.